The main window's tool bar is incomplete. Only the edit tools (input, track, way point, step back, clear) exist, and they sit in fixed places whatever the mode. The print-mode tools (page setup, PDF output, print) and the table, graph and graph-range buttons are missing. The area and print mode buttons do nothing when clicked. The File menu also has no list of recently used files. Each mode should show its own buttons in their proper places, hide the rest, and show or hide the graph panel with them. Recent files should be reachable from the File menu.

Right now the window creates five edit buttons. The constructor hides them and pins them to BaseView slots 5, 6, 7, 12 and 13. paintModeButtons only swaps the mode buttons' images and lays out the edit tools for the edit sub-mode. That model doesn't hold once print mode brings setup, pdf and print buttons, and the table, graph and range buttons are needed too. Which buttons appear, and in which slot, depends on the mode, so hard-coded slot numbers in the constructor are the wrong place for it. I'll keep a QToolButton pointer for each new button next to the existing ones and create them all hidden. Then paintModeButtons becomes the single "updateButton" step: for the current mode it puts each button in its slot with its image, hides every other button, and shows or hides the graph panel along with them.

To let a mode-to-slot table drive this, I need a way to get from a kind value (tw::ToolButton) to the widget. A small lookup, toolButton(kind), is better than a switch repeated at each call site. The table itself probably belongs in a separate layout module rather than in the window.

The File menu gets a recent-files submenu held in recentMenu_. It is rebuilt whenever the delegate says the recent list changed, the same way the track menus are rebuilt. Its items will probably carry icons, so I'll cache QIcons by image name in itemImages_ to avoid reloading them; that is why QIcon is included. Edge cases: an empty recent list should leave the submenu present but with nothing to open, and switching modes must never leave a button from the previous mode visible. Tests should check, for each mode, exactly which buttons are visible and in which slots, whether the graph panel is shown, and that the recent menu reflects files noted on open and save.